The stop-criteria dialog has two problems. When the settings come from a file that lacks the criterion keys, the lists open at position 0 when they should open at their first entry. When a typed key is refused in the threshold box, the box restores the text from just before the key. It should instead return to the stored threshold. Both should behave as the program always has.

In the constructor, CriteriaDialog reads the stored choice through CriterionChoiceOf. A settings file without the Criter keys leaves 0 in Criter[1..3], so the lists start at no valid entry. I want any list position of 0 to become 1 in the settings themselves before the choice is read. The change has to stay in the settings even when the dialog is cancelled, so clamping only the combo index is not enough. I'll put this in a small model function. Non-zero values, even ones past the end of a list, stay as they are, and CritVal is left alone. A test should pin both rules.

In TxtCriterium_Edited, a refused threshold currently beeps, restores lastAccepted_ and steps the cursor back one. What is wanted is to reset the box to stored_ and make that the new lastAccepted_. The cursor handling is then no longer needed. A UI test should check that a refused key shows the stored value again.